Sharp stroke corners render wrongly compared with the phone. A narrow miter that goes past the miter limit should be bevelled the way the phone does it. Instead it is cut short at the limit, and the limit is measured differently. Thin-angle joins therefore show ink where the phone shows none, so rendered output does not match the device.

Today qPen maps the miter join to Qt::MiterJoin and sets the pen's miter limit to half of style.miterLimit. The comment there says the phone measures across the whole join while Qt measures from the join point. There are two problems. First, Qt's plain miter join does not bevel a miter that exceeds the limit. It clips the point at the limit, so a very sharp corner still sticks out. Second, halving the limit was a guess at matching the phone's measurement. Qt's SVG miter join behaves like the phone: it bevels once the limit is passed and measures the limit the same way. So I switch kJoins to Qt::SvgMiterJoin and pass miterLimit through unchanged. Keeping MiterJoin and adjusting the factor cannot work, because no factor turns clipping into bevelling.

A test should draw two arms of a width-4 stroke meeting at a point and probe to the right of the join. At 90, 20 and 12 degrees the miter tip should be inked. At 11 and 8 degrees the join should be bevelled, and at 8 degrees even a probe 1 pixel past the join should be empty. That pins the cutoff near 11.5 degrees for the default limit of 10.